The "Кто сколько взял" benchmark prints only the median wall-clock time of the form and of the raw ODBC yardstick. When one round runs slow, there is no way to tell whether the form did more work, the machine was busy, or the server answered late. Per round, the bench should show what the form's page cost beside its wall clock, along with the yardstick's wall time and processor time. At the end it should print the median processor time of both. That way a slow round can be traced to the form's own work or to outside causes.

Right now each round times the form from FillDepartmentList through BuildReport with steady_clock and pushes the seconds into `forms`. It then runs the collected statements through the raw ODBC reader and pushes `raw.seconds`. The summary prints medians, the ratio and the page size. Wall clock alone mixes the form's processor work with waits on the server and any scheduling noise. That is why a round's ratio can jump without the code changing.

The balance bench is getting the same treatment, and I want both benches to look alike. I'll use the shared RoundCost probe around the form's span: construct it right before the start timestamp and stop it right after the form's time is recorded. That way its own reads fall outside the measured wall span, and it hands back the cost including `cpu`. The raw reader now reports `processor` as the thread's processor time over its queries, taken outside its wall span too. So I only need to collect `raw.processor`. I'm not timing the whole process's CPU here myself. The probe already formats the round's cost through RoundCostText, so I won't duplicate the waits and page-fault breakdown. One line per round shows the form cost and the raw wall and processor milliseconds. After the table, one line gives the medians of form processor and raw processor time.

The existing ratio and PrintFigure target stay untouched, so earlier results remain comparable. To check the result, run with a few rounds and confirm three things. There should be one per-round line per round. The processor medians should be non-negative and should not exceed the corresponding wall medians in a single-threaded run. The summary table should still print as before.